The cache object exposes every node, content, pin and record operation as one flat surface. Callers, tests included, cannot tell which part of the cache they are touching. The cache's operations should be grouped by concern, and every caller should reach them through the concern it uses.

Today this flags test inserts a raw row with `cache_->upsert_node` directly on the cache. It checks that `list_cached_folder` drops rows that are not nodes. Elsewhere, `get_node`, `mark_cached`, `has_content`, `pin` and `list_pins` sit on the same object. The cache is being split into accessors: `nodes()` for the node table, `records()` for content records, `folder()` for content on disk, `pins()` for pins and `lookups()` for record reads. Once that happens, the flat `upsert_node` goes away, so this test has to call `cache_->nodes().upsert_node` instead.

This file only needs the node table, so I include `cache/node_table.hpp` for it rather than relying on the engine fixture header to bring it in. Keeping the includes explicit matches what the other test files do. The test's meaning stays the same. One file row is cached normally as b.pdf, and a.pdf is inserted as a row that is not a node. The listing must still come back with exactly one entry. No new test is needed. The existing assertions pin down that behaviour through the new accessor.